Tests and sources include shared headers such as TMKStrings.h, SMDoubleSlider.h and the setting page controllers by bare file name. That only works if every source directory sits on the include path. The wanted outcome is that includes name each header by its location in the tree, so a reader can see where it lives and the include path can be narrowed.

This test file for the setting pages pulls in SMDoubleSlider.h, the five TMKSettingFor…ViewController headers and TMKStrings.h by bare name. The build probably resolves them only because many directories are listed as include roots. I want each cross-directory include written relative to the source root: lib/RangeSlider for the slider, settings/ui for the page controllers, strings for TMKStrings.h. TMKSettingPageTestKit.h stays bare because it sits next to the test. I keep the includes sorted alphabetically, which moves the kit header to the top of the block.

The same move has to be made in every file that includes these headers. That covers the other setting-page test, the slider test, the OBD page, the format and time-setup controllers, and the viewer and print code. Includes of files in the same folder can stay short. After the change, the build must resolve each cross-directory path from the source root alone. The existing tests should compile and pass unchanged, since behaviour is untouched.